The "On This Day" list can only be opened for the current date, so there is no way to see what was written on some other day in earlier years. The calendar's date-picker dialog should offer a way to open that list for whichever day is picked there. Choosing a row in the list should still open that entry's date, just as it does for today's list.

Today TDateSelector has only OK and Cancel. The main screen's CalendarButtonClick checks whether exec() returns mrOk and, if so, moves to the chosen calendar date. I want a third way out of the dialog that means "show the earlier-years list for this date." I could open the list from inside the selector. It is cleaner to close the selector with its own result code, mrOnThisDay, which probably needs defining beside mrOk. Then the main screen decides what to do and passes the chosen date to OnThisDayOf. That keeps the selector free of knowledge about entry files and keys. Opening the list's chosen row then goes through the main screen's normal date navigation, not a second modal stacked on the calendar.

The new button goes in the bottom row between OK and Cancel, with a stretch on each side, and a lambda calls done(mrOnThisDay). I'll give it an accelerator on "Day" and a tooltip. CalendarButtonClick must save the exec() result so it can compare it twice. A test should drive the calendar to a day other than the start date and press the button. It should check that the form's heading names that day, and that pressing Return on the first row moves CurrentDate to that row's date. Here a February 28 list has a 2024-02-29 entry as its first row.